The serial-console system test is slow and fragile. It sleeps a fixed 4 s after each preset load and waits out the unit's full console delays, with 6 s for calibration alone. The simulated board should be able to shorten those delays, and the test should prove that the shortening works. The test should also stop sleeping blindly and instead wait until the meter's levels have settled.

The hardware-info page has a second problem: its first host-CPU figures are counters summed since boot, not the load since the previous page. Those figures should be interval loads, and the test should catch the since-boot mistake.

Today the console test starts the meter with the unit's own fixed waits. The waits are 4 s for a preset load, 2 s more for calibration, 1 s for the pins turning inputs, and 500 ms per brightness step. Every command that uses one pays it in full. On top of that, after LOAD_DIGITAL_ and LOAD_ANALOG_ the test itself sleeps 4 s and then reads RD_AES_VAL_ and RD_ANA_VAL_ once, hoping the levels have settled by then. That is slow, and it is also a guess. On a loaded machine the levels may not have settled in time, and on a fast one most of the sleep is wasted.

The console now takes its waits as a value, and the simulated board gets a knob, console.waits, that defaults to 100 per cent. I start the meter with console.waits=10, so all the fixed waits run at a tenth of their length. I prefer a percentage on the board to a per-test override of each wait. The unit-level serial-thread test already sets the individual waits, each to its own length, so that swapped waits would show up there. The integration test only needs them all shorter, and a single scale is the least to plumb through the platform hook.

For settling, I replace the sleep with polling. After the group's load check, I send the reading request up to 40 times, 100 ms apart, and stop as soon as the answer equals the expected settled line. That keeps the factory's 4 s as the upper bound while finishing early in the normal case. The expected lines move into shared constants so that the poll and the following case compare against the same text, and their comment about the 0.69 dB and 9.06 dB offsets goes with them. The case that follows still reads the value once and must match exactly, so a reading that never settles still fails there.

A shorter test proves nothing unless the knob actually reaches the console, so I time SET_CAL_. At full length its preset and calibration waits take 6 s; at a tenth they take 0.6 s. I expect the answer within 3 s of sending. That bound is loose enough for slow machines but well under what the unscaled waits need. The brightness comment now says "a step apart" rather than half a second, since the step is scaled too.

On the hardware-info side, CpuLoad now reads the counters when it is constructed and treats them as the start of the first interval. Before, the first computed text could report since-boot totals divided oddly, giving impossible percentages. The page comment changes accordingly: more than 3 s after the first page, the page shows the host load since then. To pin this down, I parse the idle figure from the last line and require busy plus idle to be at most 110 per cent times the number of online processors. Each processor can contribute at most 100 per cent, and the extra 10 per cent absorbs jiffy rounding over the 3.5 s gap. A since-boot figure on a long-running host would exceed that bound easily. On failure I print the line so the numbers are visible.

I also need to add the chrono include for the timing. The CpuLoad unit tests, the board knob default and the console's scaled constructor are being updated together with this. I should still check that startSerialTestConsole really applies the platform scale, because otherwise the SET_CAL_ bound will fail.